Applying a bank return is slower than it needs to be. The indexes on the titles over state and occurrence date, and on the stored return lines over cedente and file date, are rewritten or written for every title or line the return touches. I want the return to stop paying for those indexes while the statement still finds its rows quickly. Bases that are upgraded should end up with the same indexes as a base created now.

The schema creates ixTituOco and ixTituCodRet on tabTitulos and ixRetoDtMov on tabRetorno. The return sets the state and the occurrence date on each title it applies, so the first two get an entry rewritten per title, and the third gets an entry written per stored line. I am dropping all three. The readers that filter by state and occurrence date will read all of the cedente's titles. The statement only needs titles moved by hand in a period, and the return never moves a title by hand. So a partial index ixTituBaixaManual on (lcedeSeqCedente, ttituDtOco) WHERE btituMovimenta <> 0 serves it and is never rewritten by the return. It depends on btituMovimenta, a column added in a later version, so I mark it with version 1. The three old indexes go into indicesRetirados so that the upgrade drops them.

This test's expected index list for tabTitulos changes. It loses ixTituCodRet and ixTituOco, gains ixTituBaixaManual with partial=1, and renumbers. Tests that simulate an older base by dropping btituMovimenta must first drop ixTituBaixaManual. A data-driven upgrade test should write the old indexes raw and then check that the table's index list after the upgrade matches a fresh base. It should also check that the statement's query plan searches ixTituBaixaManual.